The test scripts that drive the game window can only run it in English. That leaves no way to check the translated layouts, dialogs and texts, or to capture them for comparison. Scripts need a way to choose one of the available languages before the window starts. An unknown language, or a request made once the game has started, should fail with a clear message.

The script reader maps each word in kWords to a Command, in the same order as the enum. It parses each line's arguments in readLine, and lineProblem rejects lines that make no sense at that point, such as a second `start`. I will add a `language` word. It has to sit between `seed` and `start` in both the enum and kWords, and the array grows from 23 to 24 entries, because the lookup depends on position. The argument is a single code such as de or pt_BR, so I store the rest of the line in `text`. I reject an empty code, and also one that contains a space or a tab, with a message that gives an example. I am not checking the code against the catalogues here: the runner does that when it executes the line, where it can list the available languages and accept "en" as the default.

The other timing rule goes in lineProblem. The layout's texts are written in the chosen language before start-up names the players, so switching after `start` would mix languages. I reject that case with "'language' comes before 'start'". Tests should cover parsing a valid code, the empty and two-word cases, the new position of `start` in the word order, and the error when `language` follows `start`.